The module's file name "ZynDCMpgDUMP.so", its marker string and the list of trace names are each written out by hand in several places: the dump tool, the option parsing and its help text, the JSON settings reader, the test helpers and the fuzzer. When one copy changes and another does not, tools quietly load or check the wrong thing. Each of these facts should be defined once and shared by every part of the project.

In this file, kModuleFileName and kModuleMarker are private constexpr char arrays holding "ZynDCMpgDUMP.so" and "VORNEX_QBX2_INTERNAL_ZynDCMpgDUMP". The other places hold their own copies: the test helper's ModulePath and kMarker, the fuzzer's ModuleBesideExecutable and its Load call, and two separate kTraceNames arrays. The --activate help text repeats the trace names as a literal. KnownTraceNames lives here in an anonymous namespace, so the option parser cannot reuse it. I plan to add a shared header, ModuleIdentity.h, with the namespace zyn_mpg_identity. This file will take the two constants from it with using declarations, so the existing uses stay as they are. KnownTraceNames moves next to ParseArguments and gets a declaration in the options header. Then the help text can be built from it.

One thing to watch: kMarker in the test header and the header's constants change from char arrays to const char* values. Any code that uses sizeof on them, or needs them as arrays, needs a look. Tests should check that the --activate help lists exactly the names IsTraceName accepts, in the same order. They should also check that the tool and the tests still load the module using the shared marker.